Several test files that use non-ASCII and non-UTF-8 names, including this file-operations test that checks names of any characters are listed as they are and in a stable order, do not match the project's formatting style. Some lines run past the column limit, some initializer lists pack several entries on one line, and trailing comments are hand-aligned to columns the formatter does not produce. I want these tests to come out exactly as the formatter writes them, with the same bytes and assertions, so that formatting checks stay quiet and later edits show only real changes.

Today the `NamesOfAnyCharactersAreYieldedAsTheyAreInAStableOrder` test lists its names in two vectors. The `representable` vector puts `"a_b"`, `"a[b"`, `"zeta"` and the ÿend entry on one line. The trailing comments in both vectors are padded by hand to columns that do not match what the formatter would choose. The final loop over `others`, which checks `FileLen` against each name's size, is a single line longer than the column limit. None of this changes behaviour. It is only drift from the formatter's output, so the fix is to reformat these tests as the formatter would, not to restructure them by hand in some other way.

The tricky part is the split string literals. The ÿend name is written as `"\xC3\xBF"` followed by `"end"`. It has to stay as two adjacent literals, because `e` is a hex digit and `"\xC3\xBFend"` would run the escape on into `\xBFe...`, which changes the bytes. The same applies to `"a\x81"` and `"b"` in the book-text tests. The formatter may put the halves on separate lines, but they must never be joined. I also need each comment to stay on the line of the entry it describes: ÿend with upper-case Ÿ, Книги, Βιβ, and the byte that is not UTF-8. The escape sequences themselves must stay byte-for-byte the same.

The same drift shows up in the sibling tests: the book-text and stored-name tests, the UTF-8 case-folding test, and the CLI test for any folder and the book's code page. There, long `RunCli` calls, `for` over brace lists, and `EXPECT_FALSE` and `EXPECT_EQ` calls get rewrapped the same way, so I handle them together in one pass. Nothing in this file needs a new test. What matters is that every name, expected byte string and assertion stays the same, so the existing checks keep pinning down what they did before: stable ordering, exact-name matching and the file lengths.